The index rebuild phase of a table upgrade is slower than it needs to be. One thread merges the sorted runs and hands blocks of entries to another thread that writes the trees. Filling those blocks costs time for every entry, and the merge can stall when the tree writer has too few blocks waiting. We want the rebuild to run faster while producing exactly the same indexes, with only a small, bounded increase in memory. We also want a quick, repeatable way to time the upgrade and its rebuild phase on the same table, so two builds can be compared.

Today each TEntryBlock carries a std::vector of whole entries for one stream. When the tree thread is done with a block, Give clears the vector and returns its storage to spare_. The merge side then calls reserve(room) and appends each entry of e = k + 4 bytes with Bytes.insert at end(). That is a capacity-checked, size-updating range insert on every entry, in the hottest loop of the rebuild. The consumer walks from data() to data() + size(). Only kHandOverDepth = 4 blocks may be waiting, so a burst of slow tree work can hold up the merge.

I will give the block an explicit Used count. The vector keeps its size, and Give stops clearing it. Fill sets Used to 0, grows Bytes to room only if it is smaller, and copies each entry with memcpy at data() + Used. Growing only when smaller means a spare block's bytes are zero-filled once when first sized, not on every reuse. room is a whole multiple of e, so Used never goes past it. A rejected record is skipped without moving Used. The last block of a stream can still be empty, with Used at 0. The reader in TIndexBulkRebuild::Load must now stop at data() + Used, because size() no longer marks the end. Any other code that reads Bytes.size() as the entry count probably needs a look too. I will also raise the depth to 8. That at most doubles the waiting memory, and HandOverBlockBytes still caps each block at 256 KB.

A test should check that the rebuilt indexes match the key-by-key build. It should cover rejected records, a stream whose final block is empty, small and large key sizes, and enough entries to reuse spare blocks several times. To measure the effect, the benchmark tool gets a mode that upgrades fresh copies of a written table several times and reports medians.